The test files each define their own copies of the land index constants, such as Arabien = 1 and Saba = 16. These are repeated across files and can drift apart. The tests should name lands from one shared definition that is checked against the land table. That way a wrong number cannot slip into a single test file.

This trade test file keeps its own anonymous-namespace constants for Arabien, Assyrien, Ägypten, Hethitien, Kilikien, Medien and Saba. The war, events, battle and invasion tests each carry a similar block. The domestic-policy helper also exports a few under keltosar::test. Nothing ties these numbers to kLandTabelle, so a typo in one file would go unnoticed. I am putting one full set of inline constexpr constants next to the table in the land header. Every land except Babylonia gets one, since kBabylonien already exists, with a comment noting it is 4. A shared test-only header would keep the test-specific names out of the engine. But the comment says rules may name lands too, so the engine header is the better home.

Here I include engine/state/laender.h and drop the local block. The file still uses the names through using namespace keltosar. Each of the other test files needs the same edit. Any remaining uses of the test:: names, such as test::kAegypten in the money-transfer test, become plain names. A test should pin every constant to its index, 1 through 18 in order, and to the matching name in kLandTabelle, umlauts included.